The test suite carries several copies of the same helpers. Two test files each have a class that points the tool's output streams at a memory buffer. Two export/import test files each have their own code for turning a DER certificate into PEM text. The full usage text is written out twice: once in a unit test and once in an end-to-end test. A private-key template is copied into a fixture from the token client. When the usage text or these helpers change, every copy has to be edited, and the copies can drift apart. Each should exist once, so that all tests check against the same expectation.

Today this unit test file defines its own stream-capture class in an anonymous namespace. It saves bio_err and bio_out, points both at one memory BIO, and reads the buffer back with BIO_get_mem_data. The Usage.TextIsExact test reads its memory BIO the same way and then compares against a long literal of the usage text. An end-to-end startup test builds that identical text in its own usage_for function, differing only in the program name. The attribute-dump fixture does its own bio_out swap. It also re-creates the P-256 private-key template that TokenClient::put_private_key already builds.

I want a shared capture helper that can redirect both streams or only bio_out, because the attribute-dump fixture touches only the output stream. With a mode like kOutputOnly, that fixture can hold the helper as a member. Its TearDown then only restores p11_functions, and text() just forwards to the helper. The "read a memory BIO into a string" step also recurs: in the capture class, in the usage test, and in both pem_of copies. So it becomes a small memory_bio_text helper. pem_of moves next to make_certificate_der, with unique_ptr ownership, and throws through check when parsing or writing fails. The old copies ignored those failures. For the key, I split the template and the C_CreateObject call out of put_private_key into a free function that takes the function list and session. The fixture can then make the same key in its own session, now with an ID (make_id(20)) as the end-to-end tests' keys have. The function returns the CK_RV, so put_private_key still wraps the result in check_rv and the fixture can use EXPECT_EQ.

The usage expectation becomes one function, expected_usage, taking the program name. The unit test passes "prog", and the end-to-end test passes kTokencert. The text must match character for character, including the tab runs and the unbalanced parenthesis in the -inform line. A single source keeps both tests honest.

No behaviour of the tool changes, so the tests are the check. Usage.TextIsExact and the startup test must still pass against the shared text. The attribute-dump tests must still see the same output through the output-only capture. Nothing should leak into bio_err in that fixture, since it never redirects the error stream.